Today the door lets callers in only over telnet and, when built with libssh, SSH. Someone with nothing but a web browser cannot reach the board. The door should also answer web connections. It should serve a terminal page and carry the call over that page's WebSocket, using HTTPS with a named certificate and key, or plain HTTP when it sits behind a proxy that handles TLS.

Web callers must get the same per-address limits, busy text and node hand-out as telnet callers. Setup goes through the config keys `web`, `web-cert`, `web-key`, `web-plain`, `web-proxy`, `web-page` and `web-title`. SIGHUP should reload the page and certificate without a restart.

Right now `accept_calls` decides everything at accept time. It runs `limits.admit` on the peer address, takes a node from the pool, forks a relay through `become_relay`, and logs the connect. `reap_calls` later gives the node back and calls `limits.closed`. The protocol enum knows only telnet and SSH. SIGHUP is read and ignored, because the log is opened per line.

A browser does not fit that model. One connection may only fetch the page's files. The call starts only when the page opens its WebSocket. Behind a proxy, the peer address at accept is the proxy's own. The caller's real address shows up only inside the HTTP request, in the last `X-Forwarded-For` entry. If I took a node or charged the address at accept, every stylesheet fetch would hold a line. In proxy mode, every caller would also count against the proxy's address. So admission and the node hand-out have to wait until the relay has parsed the upgrade request.

I will fork a web relay with node 0 and give it a `SOCK_SEQPACKET` socketpair of its own. When the WebSocket opens, the relay sends 'A' followed by the caller's address. The door then runs the limits and tries `pool.take`. It answers with a node or a refusal text, and then closes the channel.

The existing status pipe is shared and one-way, so it cannot carry a reply to a single relay; that is why each relay gets its own channel. `serve` polls the channels, and the children close every other relay's channel in `become_relay`. A `counted` flag on `running_call` makes `reap_calls` call `limits.closed` only for calls that were actually opened. I am pulling the refusal wording out into a shared helper so telnet and web say the same thing. I am also splitting the raw text read out of `telnet_text`, so the busy text can be prepared for the web as well.

Relays without a node still cost a process each, so I bound them: 256 in all and 16 per address. Exempt addresses skip the per-address bound, and so does proxy mode, where every connection comes from one host. A proxy that names no address gets a refusal of its own. A `recv` that fails with EAGAIN or EINTR simply waits for the next poll. EOF or any other error just closes the channel. The reply `send` is non-blocking and its result is ignored. A relay that ends while its channel is still open has that channel closed in `reap_calls`.

Elsewhere, the config gains the web keys and their checks. A new `load_web` function reads the page directory and installs the credentials into the state directory. The directory defaults to "web" beside the executable. The title defaults to the static file's "organ" value up to its first comma, then to "kobble". At startup a load failure exits with status 2. On SIGHUP a failure keeps the old page and certificate in use and logs why. `stop_listening` closes the web listener too, and the start line reports web with an http:// or https:// prefix. The contents of the new web_call, web_page and web_tls headers still need a look.

Tests should pin down the following:
- A plain page fetch takes no node and charges nothing against the address.
- Opening the WebSocket takes a node, logs "connect web", and returns it when the relay ends.
- With the pool empty, the caller gets the busy text.
- Limit refusals carry the shared text.
- The per-address pending bound refuses the 17th waiting connection.
- A proxied request with no `X-Forwarded-For` is refused.
- Reaping a relay that never got a node does not call `limits.closed`.
- A bad certificate on SIGHUP leaves the old one serving.